Every run of the command-line tool pays noticeably in time and memory just to set up the buffers the library writes its result and error text into: the 16 MiB result buffer and the 64 KiB error buffer are fully zero-filled up front. The tool should start quickly and only use the memory the library's output actually touches.

Right now the class holds result_ and error_ as std::vector<char>, and they are probably sized to kResultSize and kErrorSize somewhere in the constructor. A vector of that size value-initialises every byte, so all 16 MiB of the result buffer gets written with zeros and every page becomes resident, even though a typical result is tiny. The library writes only what it needs plus a terminating NUL, so those zeros are never read. I want a small buffer type that allocates with plain new char[size] and leaves the memory uninitialised. It sets only data_[0] to NUL, so reading the buffer before the library writes anything still gives an empty string. A unique_ptr<char[]> owns the memory, so no destructor is needed, and that also pulls in memory.

A reserved vector won't work here. Its data() past size() can't legally be written through, and resize would zero the memory again. The new type exposes data() (const and non-const) and operator[], but not size() or the vector constructors. So every place that builds or uses result_ and error_, such as the member initialisers, any .size() passed to the library, and any vector-only calls, needs a look and probably has to use the constants directly. A test should check that an empty or failed call still reads as an empty string, and that large outputs come through intact.